When a crawl downloads a page, the crawl thread parses it before it does anything else. While a large or slow page is being parsed, no other link is started, collected or checked, so one heavy page stalls the whole run. Pages should be parsed beside the crawl, so that other links keep moving while a parse runs. A run must still not count as finished while a page is being parsed, and that page's links must still be crawled once it is done. A stop during a parse must still end promptly with nothing left pending.

Today OnTransferDone marks a page Downloaded and calls ParsePage right there on the crawl thread, holding the engine lock. Every other step waits for it: collecting finished jobs, starting queued links, reporting progress. The loop in CrawlQueued only keeps going while FillInFlight reports links in flight or held at the host gate. Nothing else counts as outstanding work, because parsing never outlives the call that does it.

I want downloaded pages handed to a parse stage whose own threads parse them. Those threads share the engine's lock and call ParsePage the same way. The engine gets a pending count from the stage, plus a generation and a wait so the crawl thread can sleep until a parse ends. ParsePageLater submits to the stage only when a stage exists and the caller is the crawl thread. Any other caller, or a zero thread count in the services, keeps parsing inline, so existing fakes and tests that want the current order can still have it. I record the crawl thread id when Run starts. The stage member goes last so it is destroyed first, because its threads use the lock and the table.

The end condition is what needs care. FillInFlight must also return true while parses are pending. Otherwise the run ends, and progress reports completion, while a page's children are still to be added. PollTransfers needs two cases. When only parses are pending, it waits on the parse stage. When links are held for host answers while parses run, the host-gate wait has to be short, because nothing on the parse side can wake that wait. On a stop, CrawlQueued collects in-flight jobs and then waits until the pending parses drain before stopping queued links. A parse that sees IsStopRequested must therefore give up quickly, or Stop would hang.

The edge cases are a parse that adds links after the in-flight set has emptied, which the generation wait catches, and a stop arriving mid-parse. The parse function releases the lock while it blocks, so the crawl thread and the other parse threads are not shut out.

For the tests I add a parse function that wraps FakeParsePage. For p0.html it drops the engine lock and blocks on a gate until the test opens it, a stop is requested, or a 20s deadline passes. It signals when it reaches the gate. The first test waits for that signal, then polls until d29.html is Downloaded with no jobs in flight. It checks that d0.html does not exist yet, because only p0.html's parse creates it, and that IsRunFinished is still false. Then it opens the gate and waits until there have been two progress calls since the start, as the sign the run ended. After Stop it checks that nothing is pending, that the stats match a recount, and that d0.html is now Downloaded. This pins both claims: other links are not held up, and the end of the run is.

The second test stops while p0.html is blocked at the gate. Stop should return in under 5s, and afterwards the engine is not running, nothing is pending and the stats recount cleanly. That covers the drain-on-stop path and the need for parses to respect the stop request. The gate state is global, so each test resets it first.